Opening an LTX document counts every source line of the file straight away, only to decide whether it can later be saved keeping its lines. Most callers never save that way, so every open pays that cost for nothing. Only callers that actually save keeping lines should pay for the check.

Today LtxDocument::Open calls EndLoad from the keep-lines writer header. EndLoad seals the origins of MainRows and immediately compares CountSourceLines of the loaded content with the row count, storing the answer in keepsLines_. The count walks the whole text on every open, yet it only matters in SaveKeepingLinesTo. I'll drop EndLoad. Open will seal origins itself and remember the row count in loadedRows_. keepsLines_ becomes a cached optional that a const KeepsLines() fills on first use, counting lines only then.

OpenChecked resets loadedRows_ to -1 and clears the cache, so a failed or empty open answers false. Sealing stays at load time, so the header comment on KeepLinesText has to stop saying "right after the load" and refer to SealOrigins instead. LtxDocument needs SourceLines.h now. Tests should pin three things: a matching file still saves keeping lines, a mismatched one refuses, and a reopen never reuses a stale cached answer.